Two runs can open the same file at once, and while one writes it the other reads or writes it too, so data gets silently mixed or corrupted. A second run should be refused at once, with a clear failure, when it opens a file another run is using. Reads may share a file; a write needs the file to itself. Refused writes, reads, opens and deletions must keep reporting the same failure codes they report today.

The file layer is getting advisory locks on open files: shared for reads, exclusive for writes, never waiting. The table of open files needs errno-to-failure translation for opens, deletions and now a lock that cannot be had. Today that translation is spread out. This file defines write_refusal, which maps EACCES, EPERM and EROFS to PermissionDenied and everything else, including a short write, to PathFileAccessError. block_cache defines read_refusal. The file table includes block_cache in part to reach it. I am moving all these mappings into one refusals header. Each file then includes only that header, not another file's internals. In this file, write_refusal leaves and the header is included instead. Its mapping must not change, and callers keep passing the error from a failed write.

I am also renaming write_fully to pwrite_fully, to match pread_retrying, since every call writes at an explicit offset. The three sites here are the in-flight background hand-over in finish_flight, flush_writes, and the direct write in write_at for sizes of at least write_buffer_size. The background writer's two calls change the same way, and the syscalls seam needs the renamed declaration. Tests should pin write_refusal's mapping, including error 0 for a write that stopped short, and that each write path still raises the same code. They should also cover a second exclusive open being refused at once while a shared open succeeds.